The case-change test ends with a hand-written check on one fixed string of digits and ASCII punctuation in code page W. It probably adds little beyond the per-row letter checks and the whole-code-page tests. The test should stay focused on letters and stay easy to maintain.

The test `LettersChangeWithinTheDocumentsCodePage` walks a table of rows. For each row it checks that `upperCaseIn` and `lowerCaseIn` turn a letter string into its expected upper and lower form in that row's code page. After the loop it also asserts that a fixed string of digits, a space and ASCII punctuation comes back unchanged in code page W. That string is a hand-picked spot check. The next test, which says it covers the whole code page, probably already exercises those characters, though I still need to confirm that it asserts identity for characters with no case. If it does not, dropping this check loses that guarantee.

I plan to delete the trailing block and leave the letter-table loop as it is, so this test pins down only letter mapping per code page. A similar fixed-value spot check for `ByteToHex` in the colour conversion test goes for the same reason. That test keeps its loop-based round-trip checks and its out-of-range checks.